The command-line workbook export needs to hold up in two edge cases. First, a combination label may contain bytes that are not valid UTF-8, or characters that XML forbids. Those should reach the workbook as U+FFFD, the export should finish normally, and the program's own read-back of every part should pass. Second, the largest export (20 numbers taken 7 at a time) may run out of memory. It must then end with the French "mémoire insuffisante pour écrire le classeur" message and no file left behind, never crash or abort. Tests should pin down both behaviours.

The command-line tests already drive the program through `RunOrnal` and check its status, its standard error and the files it leaves. After writing, the export reads the workbook back. The read-back code opens the archive with libzip and parses every `.xml` and `.rels` part with expat. When expat meets an invalid token, the check reports "caractère interdit ou balise invalide". So any label that carries raw bytes into XML unchanged would make the program reject its own file. The export should only pass if the text is cleaned to U+FFFD before it is written.

For the first test I pick one input per failure kind. There is the noncharacter U+FFFE inside ASCII, Latin-1 "été", a lone 0xFF byte, a truncated lead byte 0xC3, and an encoded surrogate. Each goes in as the trailing text field of "|4|2|1|2|3|…". I expect status 0, standard error of exactly "Combinaisons : 6", and the file present. I write one file per input in a folder made with `mkdtemp`, so that no run depends on another, and I remove the folder at the end. I considered unit tests on the sanitising routine alone, but checking end to end through the real program is what proves that the read-back passes.

The memory case needs an address-space cap, so `RunOrnal` must accept a shell prefix such as "ulimit -v N; exec ". Whether it already takes one still needs a look. The exact memory headroom varies by platform, so the test cannot demand one fixed result. I run it at 120000 and 140000 kilobytes and accept either status 1 or status 0. Status 1 must come with the French message and no file. Status 0 must come with "Combinaisons : 77520" and the file. Any other status, such as a signal from an abort, fails at once through `ASSERT_TRUE` and prints the limit. I remove the file before each limit so that a leftover from the first run cannot hide a missing one.

AddressSanitizer reserves huge shadow mappings and cannot start under `ulimit -v`. I skip the test when it is active, checking both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. On the production side, allocation failures inside the workbook library have to be caught, turned into that message, and followed by removal of any partial file.